The code that gathers the text of every row in a list widget is written out three times in separate frmMain source files: once for saving advanced text, once in the printing code, and once inline when saving the card's root directory listing. One shared copy should serve all three, so later fixes happen in a single place.

In this file an anonymous-namespace helper, rows, walks a QListWidget and collects each item's text. cmdSave_Action uses it to pass lstListAdv's contents to Vexolo::formatProgramFile. The printing file has the same loop under the name rowTexts. SaveRootDir spells it out again inline for lstCard before calling AdvStringsCard. Both helper copies are in a file-local namespace, so neither of them can be reached from the other files.

I'll keep one rowTexts, declared somewhere all three files can see, probably a shared header with one definition. I'll drop the local copies and call rowTexts from cmdSave_Action and SaveRootDir. The new version has to act exactly like the old copies: same row order, one text per item, and an empty list for an empty widget. It also needs the same const QListWidget pointer signature so that lstCard and lstListAdv both fit. I still need to check where the shared declaration lives and that it doesn't collide with any other rowTexts. A test should confirm that the advanced-text save and the root-dir listing produce the same output as before, including for empty lists.